The engine writes its own prose for users. Each check result carries an English summary sentence, and the check table holds a Greek title, an English rule and a source. The windows speak Greek and the runner speaks English, so every host either copies the engine's language or parses figures back out of a sentence or a bare list of numbers. The engine should report what it found as structured data: which check, its named figures, and why a check could not be judged. Each host can then word that in its own language, consistently, without the engine choosing one language for everyone.

Today a CheckResult names its check with a string_view, carries its figures as an untyped vector of doubles whose meaning per check lives only in a long comment, and carries a ready-made English `summary`. ThresholdInfo holds a Greek title, an English rule and a source string next to the bounds. So the engine decides wording in two languages at once. The runner has to find a check's info by comparing names (infoOf loops over checkThresholds) and keeps its own helpers such as risersText to phrase riser lists. The cause is that presentation and data sit in the same struct.

I want the engine to say nothing in any human language. A check becomes a CheckId enum in checkDesign's order, with nameOf giving the stable key ("froude_min", ...) that the runner's output and the table of conditions use. ThresholdInfo keeps only the id, that key, the bounds and the unit. Titles, rules and sources move to a wording library with one catalogue per language. thresholdOf indexes the table by id, so the name lookup goes away. I keep kCheckCount at 8 and order the enum to match it, because thresholdOf relies on that order.

For the figures I use a CheckFigures struct with named fields, one group per check: Froude numbers plus the Q/N share for estimates, the uniformity band, the area ratio, per-section velocities with the minimum they are held to, Qcalc/Q/e, the landward head terms, and the skipped-step count with its causes. It is optional on the result, and empty means not judged. I could instead keep the values vector and have the catalogues index into it, but that just moves the comment's positional contract into two catalogues. Named fields are cheaper to keep right. The runner's output still wants the flat list, so checkValues rebuilds it in the documented order and gives an empty list when the check could not be judged. That keeps the runner's machine-readable output unchanged.

Why a check was not judged also becomes data. The Message struct pairs a MessageKind with a count, a riser, a section and an optional DischargeFailure, and kMessageKindCount lets a catalogue check that it covers every kind. The struct stays flat, with unused parameters left at their defaults, rather than becoming a variant per kind. Catalogues switch on the kind anyway, and a flat struct is easier to fill. SkippedCause moves up so CheckFigures can hold it. It still carries english and greek lines, produced by explainSkipped. I leave that as it is for now, though it is a leftover of engine-side wording.

The other pieces follow from this. I need the new wording library with English and Greek catalogues, and the runner has to switch to checkTitle and checkRule. The runner has always printed the Greek title, so I keep that. checkDesign has to fill figures, not_judged and ids instead of strings. The windows need to word results through the Greek catalogue, and anything else that read `summary` or `values` needs a look. Edge cases: Froude figures when the basis is an estimate, an empty velocity list when there are no sections, and a not-judged result with no figures that must not be dereferenced.

Tests should pin three things. checkThresholds()[i].id must equal i, and nameOf must match the name in each row. checkValues must reproduce the old value order for each check, and return empty when there are no figures. Each catalogue must word every MessageKind up to kMessageKindCount and every CheckId. It is also worth checking that the English summaries match the runner's previous output for the existing sample problems.